The back-fill benchmark reports a single total time and a memories-per-second rate. That total mixes the time spent waiting on the remote embedding endpoint (request, transfer, parsing the answer) with the time spent writing into the store. From that one figure nobody can tell whether a slow run comes from the endpoint or from our own storage path. The benchmark output should split the back-fill time into an embedder share and a store share, so optimisation work can target the part that actually dominates.

Right now the benchmark builds its embedder straight from `embed::Embedder::from_config(cfg.embedding)`, pointing at a local test server that speaks the Ollama vendor protocol. It accumulates `seconds` around the back-fill loop and prints the core count, the memory, batch, dims and request counts, then one back-fill line with total seconds and memories per second. The endpoint round-trips happen inside the embedder, so that line has no way to separate them from store work.

I'd rather not put timers inside the library's remote embedder or into the back-fill code. The benchmark already hands the embedder in as a handle, so a small decorator that lives only here is enough. It subclasses `embed::Embedder`, holds the real handle and forwards `embed_one`, `embed_batch` and `variant`. Only `embed_batch` gets wrapped with a `steady_clock` measurement that adds into a running total. The interface methods are const, so the accumulator has to be `mutable`. The object is created with `make_shared<const ...>`, which probably converts to whatever handle type the back-fill takes. That is worth confirming, along with whether back-fill goes through `embed_batch` only. If it also calls `embed_one`, those calls would be counted as store time. Leaving `embed_one` untimed seems fine as long as back-fill only batches.

The store share is simply the total minus the embedder seconds. That holds only if the embedder calls happen inside the outer timed region and run one after another. If back-fill ever ran embedding in parallel, the sum could exceed wall time and the store figure would go negative. The report line adds both numbers in parentheses, and the exit code is unchanged. A check should confirm that the embedder time is positive and no larger than the total.